The filter screen's lookup queries (client, branch, and so on) each carry their SQL inline in the screen code. The database tests keep their own hand-copied versions of the same text. Nothing guarantees the two copies match, so the tests can pass while the screens run something different. The screens and the tests should use one shared definition of each statement.

Right now createClientGroup fills qryCliente->SQL with a list of lines written inline. That list is the CLIENTE select filtered by :P_NRINSJURCLIE or :P_TODOS = 'T', followed by two empty strings. The branch row does the same for qryFilial and qryEmprCntrFil. The Firebird and schema tests repeat those lines as their own QStringLists and run them through a regex that turns :NAME markers into positional binds. That is a second path that can drift from how TADOIBQuery actually binds parameters.

I'll move each screen's statement into the filter's shared statements header, and have the screen call statements::qryCliente.AssignTo(*qryCliente) at the point where the inline list is built today. The tests can then assign the same object to a real TADOIBQuery, opened through TdtmDBGeral, so the parameter handling is the production one. The trailing empty lines in the old list need a check, to confirm that leaving them out doesn't change the text the query ends up with. A test should run each shared statement on both engines, with 'T' and with a specific registration number, and assert which rows come back. It also has to close TdtmDBGeral during cleanup.